When the user quits while a conversion is running, every file still being encoded gets reported as failed with "The conversion was stopped." These files never finished, so they are not real failures. On quit they should be cleaned up silently, with no failure report.

At the end of DoTask, after the loop breaks, the task calls DiscardJobs with "The conversion was stopped." DiscardJobs pops each job from mRunning, calls Discard on it (which removes its partial file) and then always calls Report("failed", sourcePath, reason). Quitting is a deliberate stop, so these reports are misleading: the items never failed, they just never finished. Any other callers of DiscardJobs with a real reason should keep reporting.

I could add a separate flag or a second method. Letting an empty reason mean "don't report" is the smallest change, since there is no meaningful empty reason anyway. The header comment on DiscardJobs also has to say that nothing is reported when the reason is empty. The discard, the file removal and the clearing of mActive under mExportMutex stay as they are. A test should quit with jobs running and check two things: the partial files are gone, and no "failed" report is issued. It should also check that a non-empty reason still reports each job.